The replication log reader parses every event into a full row as soon as it is read, even though the table only needs the values of rows it shows. Events should be cut from the log and parsed later, on demand. A lazy parse must still give exactly the same rows and fail at exactly the same point.

Today TZNForwardLineReader is a concrete class. Its ReadLine and EndOfStream are plain methods that read 4,096-byte buffers from a file. Line ends are CR LF, LF or a lone CR, and a CR LF may be split across two buffers. The new event splitter has to consume exactly the lines that GetNewRecord reads. If it takes the concrete reader, a fuzz test cannot feed it raw bytes that the code page has no character for. So I am pulling a small byte-line interface out of the reader, holding the line contract and its doc comment, and making the reader implement it with override.

Because the reader now feeds bulk reads, I also want ReadLine to reuse the line's capacity (resize(0), not clear()) and to find line ends with memchr. The split-CR-LF case must behave as before. The fuzz target should pin down that splitter and parser agree row for row, end at the same error, and leave both streams at the same point.